Case-insensitive text comparison with SameText is slow for non-ASCII text, especially Cyrillic, which makes up much of our data. Every non-ASCII character is fully decoded and lowercased on both sides, even when the bytes are identical. Comparisons of mostly-Cyrillic keys should be much faster, with the same case-insensitive results.

Today SameText only takes a shortcut for equal ASCII bytes. Anything else goes through next_char and lower_char on both strings, with separate cursors i and j, and at the end it checks j == b.size(). Cyrillic letters are two-byte sequences with a lead byte in 0xC2..0xDF, so nearly every character in such text takes the slow path. I want a second shortcut: when the lead bytes are equal, lie in 0xC2..0xDF, and the following bytes are also equal, the characters are the same and I can skip two bytes. The i + 1 < n guard keeps a lead byte at the very end of the text from reading past it. Letters that differ only in case, such as an upper- and lower-case Cyrillic letter sharing a lead byte, still fall through to full decoding.

The shortcut only works if both strings are read at the same offset, so I index b with i. That holds while the texts match, because folding keeps byte lengths. On the slow path I start j at i and treat a difference in consumed length as a mismatch. This replaces the final j == b.size() check, and the function can simply return true. I also give decode its own branch for two-byte sequences so the slow path costs less. Tests should cover identical Cyrillic, Cyrillic differing only in case, a lone lead byte at the end, and mixed ASCII and Cyrillic. I also need to check how invalid sequences of different lengths compared before, since they now probably fail.